Exporting the price sheet writes the file and then says nothing, so the user doesn't know where the sheet went and can't easily find it. Importing is also awkward: the open dialog filters for one kind of file at a time, with .xlsx first and .csv separate. After an export the user should be told the file's location and be offered its folder. The import dialog should list both kinds together by default.

Right now `exportSheet` asks for a path, adds ".xlsx" when the user didn't type it, calls `writePriceSheet`, and returns. Nothing is said on success. The open dialog's filter is "Planilha|*.xlsx|Texto separado|*.csv". Because the first entry is the one selected, a user who wants to import a CSV has to change the filter before the file even appears. I'll put a combined "Planilha ou texto separado|*.xlsx;*.csv" entry first and keep the two single-kind entries after it. The save dialog stays as it is.

For the confirmation I could call the plain message on `Desktop`, but a bare message can't open the folder. So `Desktop` gets a `showFileWritten(text, path)` with a matching pure virtual `presentFileWritten`. That means every `Desktop` implementation, including the test double, needs the new override. The text shows the path with `QDir::toNativeSeparators`, and the raw path is what gets passed on for opening the folder. The call comes after `writePriceSheet`, so a failed write throws first and never reports success. The test should pin down the message text, the path recorded in `filesWritten` including the added extension, and the new import filter string.